When a model with an untextured, unlit wall is drawn after a model with a textured wall, the untextured wall should still show its own material colour. The test suite does not cover this order yet. Without it, a wall could pick up the previous draw's picture, or come out wrong, and nobody would notice. The wanted outcome is that draw order never changes the result.

The existing tests draw one model per case. A textured wall shows its picture, and an untextured lit or unlit wall shows its colour. None of them draws a textured model and then an untextured one in the same test. Texture stage state probably persists between draws. If CRenderModel's draw path only sets up the first stage when a material has a texture, and never turns it off when the material has none, the Paint wall would sample brick.tga and come out 0xC02010 instead of its 0xFF00FF00 material colour. I want the untextured path to set the stage explicitly every time rather than rely on an assumed default. The render code still needs a look to confirm where the stage is configured.

The test builds two databases from the same content. They share the same wall mesh and node, but one uses the Brick material and the other the Paint material. brick.tga is a solid 4x4 image. The test draws paint, then brick, then paint again, all unlit. The first draw gives a baseline that does not depend on leftover state. The middle draw checks that the texture still applies. The last draw pins the regression: the untextured wall must still give 0x00FF00.